When a user who can write to the application folder tampers with what an update run left behind, undo and later runs misbehave. This covers a folder that the run wrote into being replaced by a link to somewhere else, or the run's journal being swapped for a file the updater did not write. /UNDO should then change nothing, report failure and name the affected file. A later run's commit should still settle the record instead of being stopped by it. Neither path may alter what lies behind the link, and the next start must recover cleanly.

Today `SettleRecordAt` reads the record, opens its journals and settles each one the later run does not name, passing the caller's `report` straight through. It then removes the record only if no new problems appeared. If a journal is not the updater's, or one of its kept copies now sits behind a link someone put in the application folder, settling it adds a problem. The record then stays, and every later run trips over the same record again. That blocks updates for good over something the updater should only report.

So I will collect what the journals say into a separate `UndoReport`, copy both its notices and its problems into `report.notices`, and remove the record regardless. I considered keeping the problems as problems but still deleting the record. That would make the commit look failed even though it did its work, and the test expects `commit` to return true. The leftover journal is simply named and left on disk. I won't try to delete it, because it may not be ours, or it may point through the link.

`RollbackJournal::firstChanged` decides whether /UNDO may proceed. For a kept entry it only compares content when the kept copy still exists. Once a link replaces the folder, the kept copy probably lies inside it and no longer appears to exist. The path is then silently skipped, and the undo could go on and write through the link. I will first restrict the loop to kept and new-file entries. Then I will report the path when `CrossesReparsePoint(topOf(r.path), r.path)` is true, before any content check. This catches the case where the target behind the link happens to hold a matching file. The header comment on `firstChanged` needs to mention the link case too.

The test should run three cases from a fresh install with a pending check. In the first, /UNDO with `sub` replaced by a link fails with `RunEnding::Failed`, leaves `prog.exe` at v2 and logs that `sub\data.bin` changed since the update. In the second, a later `RunTransaction` commit with the link in place logs "liegt hinter einer Verknüpfung". In the third, a commit after the journal's owner is set to another user logs "stammt nicht von diesem Updater". In both commit cases `~updrun.~rx` must be gone. In every case the journal file stays, `RunTransaction::Recover` succeeds afterwards, and the tree behind the link is byte-for-byte unchanged.